A core started by the helper daemon can still inherit descriptors that the daemon holds, such as accepted client connections. The core should start with nothing beyond the descriptors it is meant to receive. Otherwise a stalled or long-running core can keep a client's connection open behind the daemon's back.

In the forked child, after the pipes are moved onto the fixed numbers and the status descriptor gets FD_CLOEXEC, the code closes every descriptor from kStatusFdInCore + 1 up to plan.maxFd, one by one. That only covers what lies below maxFd. I don't know how maxFd is derived, but if the real limit is higher, descriptors above it survive into the core. If maxFd is large, the child also makes a great many pointless close calls before execve. The daemon cannot rely on CLOEXEC everywhere either, since some sockets, like the probe socket, are created without it.

On Linux I'll call close_range from kStatusFdInCore + 1 to ~0U with no flags. That clears everything above the status descriptor in one call, whatever maxFd says. If the call fails, for example because the kernel lacks it, the existing loop still runs, so other platforms and older kernels keep today's behaviour. The build still needs a check that close_range is declared with the headers and libc in use. A test should keep two clients waiting on stalling cores and confirm that each one gets its answer when superseded or stopped, and that both cores end.